When a barcode in a report cannot be printed, for example because its check digit is wrong, the preview shows a placeholder. It gives no reason and does not say where the barcode is, so the user cannot tell which record to fix. The preview should list these problems under the page. Each entry should give the page, the barcode object, the value and the reason, in the user's language, with English wherever the language file has no words. A long list should stop after a few entries and say how many more there are.

The prepared report already carries a list of barcode problems in m_report.problems. Each entry has a page, an object name, a value and a BarcodeSymbol problem code. The preview dialog never shows them. It already has translate(), which rewords the buttons and the zoom items through a key-to-text function that probably returns the key unchanged when the language file lacks it. So I will fill a label, ui->problems, in one place and call that from both the constructor and translate(). The constructor passes an identity function, so the dialog starts out in English.

Because an unknown key comes back unchanged, I can't just show what the lookup returns. Otherwise a user with a partial language file would see raw "[PREVIEW_BARCODE_PROBLEM]". A small helper will compare the result with the key and fall back to English text when they match. The per-problem reason needs both a key and English text, so I will use BarcodeSymbol::problemKey and problemText. I assume those exist, but I still need to check them. I cap the list at five lines and add a "... and N more." line after that. I cut the value to 40 characters so one bad field cannot flood the dialog. When there are no problems the label is hidden. I will also add a read-only problemsText() accessor so a test can check the result.

The test should pin down four things. A clean report gives empty text. The English sentence comes out exactly for page 2. After a partial translation, the translated lines appear with the translated reason. Seven problems give six lines, and the last line stays English as "... and 2 more." because that key was not translated.